Copying pages into a new PDF does not yet reproduce them faithfully. Links can still point at pages of the source document, including pages that were never copied. Form fields behind widgets, layer settings and page boxes are not handled deliberately. Parts of uncopied pages can end up in the output. Each copied page should render exactly as it does in the source. Links should lead to the page's new position or be dropped, and nothing from uncopied pages should reach the output.

Right now OutputDocument takes only the source. It resolves the source's pdf_document and creates an empty output with one graft map. append_page then calls pdf_graft_mapped_page for each index. That grafts the page's tree blindly. A link annotation's destination drags in the target page object, whether or not that page is copied, and nothing points the link at the page's new position. Widgets lose any deliberate tie to their AcroForm fields, and the document's layer configuration is never brought over.

Fixing a link means knowing where every copied page will live, and appending pages one at a time can't know about later pages. So the constructor should take the whole page list. It first reserves an output object number for each page with pdf_create_object and records it, along with the source page, in a new grafting helper. After that it builds each page dictionary: page attributes, then annotations, and inserts the page; the field entries its widgets need and the catalog entries such as layer settings come outside the page dictionary. The graft map and the borrowed source pointer then live only inside the constructor, so the handle members and drop_graft_map go away. append_page also goes, and the one existing caller, the test, moves to the new signature with a page list. Tests should check that a non-PDF source still throws PdfError. They should also check that a link to an uncopied page disappears, that a link to a copied page lands on its new position, that a shared font is stored only once, and that a page named twice in the list is handled sensibly.